When the chart window is opened on its own, its buttons and other custom controls may not report their proper accessible roles, so screen readers describe them wrongly. The window should set this up itself, so that it is accessible however it is opened.

The constructor of TfrmChart currently sets up only the chart's own accessible interface, through ZdrInstallChartAccessible, before it builds the window. The window's ZdrButton and other custom widgets probably depend on a separate role setup from ZdrAccessibility.h. Today that setup only takes effect if some other code has already run it. If the chart is the first or only window built, as in a test or a direct launch, those controls probably get generic roles.

I could rely on application startup to do it. But the chart window already installs its own chart interface in its constructor, so installing the roles there too follows the same pattern and removes the ordering dependency. I call it before the chart install and the widget creation. I still need to check that calling it a second time is harmless. A test should build TfrmChart with no prior setup and check the role of a button through QAccessible.